When the mouse button is released outside our window, SDL still reports the release, but for no window. Today that stray release reaches our left-up handler even when we never held the mouse, and we react to clicks that belong to other applications. A release outside the window should matter only while our own press holds the capture. Then it should end the press and fire the left-up callback.

Today OnButton takes every SDL button event at face value. A left release clears the left flag and calls the left-up callback, whatever window the event names. When SDL reports a release outside the window with no window ID, we treat it as our own release even if nothing of ours was pressed. The fix is to drop a button event whose windowID is not s.windowId when neither s.left nor s.right is set. If either is set, we hold the capture, and the outside release is the real end of the press. Filtering on windowID alone would be wrong: it would lose that release and leave s.left stuck. SDL's auto-capture would also keep delivering events while a button is held. It probably disagrees with our own rule that the capture runs from the first press to the last release, with none for a double click. So I'll set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" in OpenWindow.

The input test should push a left release with no window ID and no coordinates. While uncaptured, leftUps stays at 2. After a press at 11,21, the same event clears s.left and leftUps reaches 3. Every later left-up count in that test then shifts up by one, so the checks after both buttons and after removing the callback expect 4.